When a cut-template value is rejected, the error message names the internal control, for example "Edit4 равен нулю" or "Edit16 не число". A user has no idea what Edit4 is. Each message should instead name the dimension in plain Russian, give the value entered, and, for relational checks, also give the value it was compared against. Examples are the window size against the cheek size, or the tab-line spacing against the wall height. That way the user can find and fix the field without guessing.

Today the validation in the template builder throws a TemplateError whose text is built from the control name. The existing data rows expect "Edit4 равен нулю", "Edit15 равен нулю или отрицателен" and "Edit16 не число". The exponent, over-2-m and window cases only match short fragments such as "с порядком" and "окно щеки". So the messages leak widget identifiers and drop the actual numbers. The fix belongs where the messages are composed, probably in the validation code next to the builder. Each field needs a human label, such as "ширина щеки", "толщина материала" or "высота щеки". The message then reads label, value, unit, then the reason. Cross-field checks need both sides spelled out, for example "окно щеки 40 × 27,5 мм не меньше самой щеки 39,5 × 44 мм".

Formatting matters. Numbers are echoed as entered ("1E15", "-1", "x" in «»). Derived sizes use a decimal comma ("27,5", "29,5"). I'll keep a label table rather than mapping names at throw time, so no message can fall back to "Edit…".

The tests should pin the full wording for each case. They should also cover the two relational checks that had no coverage: tab-line spacing against the tabbed wall height, and the plain-wall middle part against the wall height. I'm moving the over-2-m row to Edit3 with 2772. The widget test that clicks export with a bad file must now look for "ширина щеки 1E15" instead of "Edit4". A blanket assertion that no message contains "Edit" guards against regressions. The bobbin-count message "от 1 до 4" stays as it is.